Recording a capture into a FIFO whose reader keeps reading, only more slowly than frames arrive, ends in the capture being given up with "it takes the frames more slowly than they are recorded". A slow but working reader should instead get every frame, however long it takes. Only a file that takes nothing at all for the stall limit (no byte written, and for a FIFO no byte read by its reader) should be given up. Frames longer than PIPE_BUF also wait longer than needed, because the guess at pipe room is too cautious and checks at a coarse pace.

Today the writer keeps a running debt of waiting, `m_stall`. Each wait for room adds its length. Each stretch of work between waits pays it back by the time since `m_stallSince`, and `caughtUp()` clears it. Once the debt reaches `StallLimit`, `waitForRoom` gives up with the "takes the frames more slowly" message. That rule measures relative pace, not progress. A reader that drains the FIFO steadily but slower than capture runs up the debt without end and gets cut off, and the frames it would have taken are lost. What I want is a rule based on progress: the file is stalled only when nothing has moved for `StallLimit`. Nothing moved means no byte of ours was accepted by a write, and for a pipe the reader read nothing either.

So I replace the debt with one timestamp, `m_tookAt`, that moves forward whenever the file takes something. It moves in `took()` after every successful write, and when a look at the pipe finds its reader has read further. `flush` sets it to now at the start, since nothing was waiting before. The stall deadline becomes `m_tookAt + StallLimit`, still capped by `endBy()`, so the server's end keeps its limit. The message changes to "it took nothing for N s while frames waited for it". `caughtUp()` goes away, along with its declaration. Any caller of it, probably in the recorder, needs a look.

Seeing the reader's progress means reading the pipe's state, and that is also the chance to fix the room estimate. `pipeRoom()` assumed up to two pages per whole page held, plus two more. That is safe but very pessimistic, so a block longer than PIPE_BUF could wait for far more draining than it needs. I model the pipe as a ring of page slots instead. `took()` records where each page-sized part of a write ends and where the write itself ends. `lookAtPipe()` reads FIONREAD to work out how much has been read, drops the slot ends that lie at or below that point, and counts the rest as used. Page size is read once at `open`, and the slots reset there.

Edge cases decide how far this bookkeeping can be trusted. If the pipe holds more than we wrote and have not seen read, someone else is writing to it, and the model is marked unknown: every slot counts as used until the pipe is seen empty. An empty pipe makes the model known again and clears all slot ends. If F_GETPIPE_SZ or FIONREAD fails, the room is SIZE_MAX and the block is written the way a file's would be. The "does not fit" error compares slot counts from `slotsFor` and reports the size as slots times the page size.

The fixed 10 ms recheck while a pipe is not full becomes a nap that starts at 100 µs, doubles up to 10 ms and stays there. It goes back to the first value whenever a block goes out. Short waits stay quick and long ones do not spin. The nap uses `sleep_for`, capped by the deadline. A write that hits EAGAIN now calls `lookAtPipe()` before waiting. Without that, a reader draining a full pipe would never move `m_tookAt`, and the writer would be cut off while the reader is still working.

Tests should pin down several cases. A FIFO read slowly but steadily at a nonzero time scale keeps every frame. A FIFO whose reader stops is given up, reported once, and the answers and the server's end are not held up. The end still comes within `EndLimit`. What the capture lacks should also be reported at the end, which probably ties into the recorder's changes.